The dialog for opening a period database file (titled "Otevřít soubor databáze pro období") has two usability gaps. When it opens from the period selection, it can end up hidden behind the main window, so the user does not notice it is waiting for a choice. Also, pressing Enter in the file list does not confirm the highlighted file. Only a double-click or the OK button does that. The dialog should stay on top of other windows while it is shown, and Enter in the list should accept the selection and close the dialog with that file chosen.

The dialog, Totevrit, shows a table of period database files in the grid named DBGrid1. It has an OK button (Tl_OK) and a counter label. Today the window flags do not keep it above its parent, so a modal opened from the period selection can get lost behind other windows. A Return key in the table is probably taken by the QTableView itself, or ignored, and never reaches the dialog's accept path. So a keyboard user has to reach for the OK button.

For the stacking problem I set Qt::WindowStaysOnTopHint on the dialog's window flags when it is constructed. For Enter, I want the same path that double-click and OK already use, so the chosen file is filled into VybranySoubor the same way. I will add that by catching Return on the grid, through an event filter or a keyPressEvent override, rather than depending on the QDialog default button. The table may consume the key before the dialog ever sees it. I need to check how the double-click handler behaves on an empty list: the existing test DvojklikNaPrazdnySeznamNicNeotevre expects nothing to open, so Enter on an empty list should do nothing too. I should also check whether Enter on the numeric keypad should be treated the same as Return.

For tests, the existing VybratObdobiUkazeJenSouboryObdobi modal handler can also read the window flags and expect the stay-on-top hint. A new test creates a temporary folder containing one empty file, BrevantaLux2024.sqlite, written with std::ofstream, so the file needs <fstream>. It builds the dialog on that path with a trailing slash, shows it, and sends Qt::Key_Return to DBGrid1. The test then expects the dialog result to be Accepted and VybranySoubor to return that exact file name. That assumes the single row is selected by default when the dialog opens.